Tile identifiers carry the map type as a bare character such as 'm' or 's'. Any char compiles, so a typo silently becomes a bogus type, and a damaged file name parses to a '?' tile instead of to no tile. Map types should be a closed, named set that the compiler checks, and names that cannot be parsed should report that no tile was found.

Today a TTileId is built from a char letter, so this benchmark's WriteTile writes its synthetic tile through TileFileName({'m', zoom, x, y}). Elsewhere, code turns type strings into letters with TypeCodeLetter, and ParseTileFileName returns '?' for a type part it cannot read. The root cause is that the type is a raw letter, not a value from a closed set. I am replacing it with an enum (Road, Satellite, SatelliteRoads and so on), adding ParseMapType for strings, and having ParseTileFileName return an optional. An unknown type then yields no tile, rather than a sentinel that every caller would have to remember to check.

Here the fix is mechanical: 'm' becomes TMapType::Road. The file name must stay "m_5-0-31.gif", so caches already on disk still resolve, and the TileFileName test should pin that. Callers of ParseTileFileName now dereference the result. The damaged-name table should expect nullopt where the type part is missing or unreadable, and the worker's TypeCode field becomes MapType.